When members key up and down faster than receptions can be played, whole receptions pile up in the receive queue. Today the stale ones are dropped on a count: anything beyond two waiting whole is thrown away. A burst of short real talks inside the device's lead can therefore be dropped even though together they hold little sound, while a few long ones can leave the radio far behind the server. The bound on what waits should follow the sound queued, so short real talks are kept and playback still stays close to the server. The flood console test has to check this new bound.

Right now RxStop calls DropStaleReceptions with a fixed number of whole receptions, kRxWholeWaitingMax, which is 2. The queue counts starts and drops the oldest complete ones until only that many remain. The flood test mirrors this. It expects at most three flood receptions to play after the server's end marker: the one playing and two waiting. A count is the wrong measure. At real pace, what waits whole when a talk ends is less than the device's lead, and that lead is sound, not a number of talks. Several short talks can fit inside it and should not count as stale.

I'm replacing the count with a bound in GSM blocks, kRxWaitingSoundMaxBlocks. DropStaleReceptions sums the PLAY_DATA of whole receptions past the head. While that sum exceeds the bound, it drops the oldest whole ones, but it always keeps the newest whole one, an open reception, the head and client lists. I considered using an age instead, but that needs a clock, and the sound count does not. The old constant goes, and the queue's unit test is rewritten around receptions carrying block counts.

In this console test, the packets each hold five blocks. I'm naming that kSoundPacketBlocks = 5 and including the queue header so the test can read the bound. After the end marker, the sound still played is the reception playing, the start the manager holds, and whole receptions up to the bound. So the check becomes afterEnd * kSoundPacketBlocks <= kRxWaitingSoundMaxBlocks + 2 * kSoundPacketBlocks, and the message reports afterEnd. The dropped-count checks stay as they are. Receptions from one member played in a row are said only once, so the count is exact for two members taking turns and only a floor for one. The comment should say so.